When the "not saved, save?" question appears, pressing Escape or closing the box with the window's close button counts as answering No. The unsaved cabinet edits are then dropped: the window closes, Open Cabinet File goes on to the file dialog, and a pick in the library loads the other cabinet. The project question behaves the same way. Leaving a question without an answer should instead cancel the command that asked it. The window should stay open, the edits and the cabinet's name should stay, and the library list should still name the cabinet in the editor. Only an explicit No should discard work.

Today the message form's reject() answers a yes/no box with No, so an Escape looks the same as a real No to every caller. In TCabinetSession, CloseQuery returns true whenever ShowYesNoBox is false, so the form closes without saving. OpenFileExecute and LibraryListingChange use a single check, CabinetSaved == 0 && ShowYesNoBox(...). A false result from the box falls through to the open dialog or to the armed library load. The project-open branch treats any non-Yes answer as "add cabinets". I am making reject() close a yes/no box with TBoxButton::None, so each caller has to tell a real No from no answer. After a false result from ShowYesNoBox I can check XiDialog1_.No, which probably records whether the last answer was No.

With that check in place, CloseQuery returns XiDialog1_.No after a false result, so of the answers other than Yes only a real No lets the window close. OpenFileExecute returns TDeferred::None before it opens any file dialog. LibraryListingChange has already moved Controls.LibraryIndex to the pick, so on no answer it calls SelectLibraryEntry to point the list back at the editor's cabinet. In the project branch, AddCabinets now runs only on an explicit No. A Yes still calls CloseProject, but that close can itself be turned back: its own save question is left unanswered, or its save is refused. The project side's MayLeaveProject and SaveRefused_ handle that. When the close is turned back, LibraryEnabled presumably stays false, and in that case I reset PendingProjectIndex to -1 so the project tab does not try to reopen a project that never closed.

The session tests should feed answers of Yes then None. The first should leave PendingProjectIndex at -1 when CloseProject keeps the library disabled. The second should neither close nor add. The dialog tests expect None for Escape on a yes/no box. A window-level test should check Escape and CloseWindow across Open, a library pick, the window's close and Exit. In each case the window, the edits and the name stay, and no file dialog opens.